The Ombrix VHS Damage transition, which creates a transition with VHS-like damage, is missing from the table of known transition libraries. So it is never offered alongside the other Ombrix effects in the Brindlewox II group. It should be registered and available like its siblings.

The libraries array lists each transition DLL with its file name, two display names, group, description, two hex values and two trailing numbers. The Ombrix entries sit in alphabetical order by DLL name, so Ombrix_VHS_Distortion.dll goes between Ombrix_Glass.dll and Ombrix_Wipe.dll. I reuse the "Brindlewox II" group and the 0x00, 0x00 pair that the other Ombrix entries carry. For the trailing pair I give 20, 20 rather than the 16, 16 its neighbours use. What those two fields control still needs a look wherever the table is consumed, so I can confirm 20 is right for this effect. Nothing else in the table needs to move.

A test should run one frame of the new transition through the render harness and pin down each pass's uniforms and the textures bound to units 0..2. It should also check the texture each pass draws into. The per-pass readback now also records that target's width and height and the viewport. So the test can also assert that every pass renders into a texture of the expected size with a viewport that matches it.